On an element, the namespace axis yields its namespace nodes in plain prefix order, so the default namespace comes before "xml". Sorting by document order, though, puts "xml" first. As a result, namespace::*[1] and (namespace::*)[1] can pick different nodes. Positions on the axis should agree with document order.

Today GetNamespaceNodes builds the list one node per prefix, in code-unit order. Since the empty default prefix sorts before "xml", the list runs "" first, with xml later among the other prefixes in code-unit order. NamespaceNodeRank binary-searches that list and then special-cases "xml" to rank 0, shifting every other node by one. The rank used for sorting therefore disagrees with the order the axis walks. The fix is to make the stored list the document order itself: after building it, I rotate the xml node to the front. Rewriting the rank function's special case would not be enough, because the axis reads the list directly. The rank then short-circuits "xml" by checking the front. For any other name it binary-searches starting past a leading xml entry and returns the plain index, keeping the search O(log n).

I also need to handle an element where "xml" is not bound. In that case there is no rotation, and the search starts at the beginning. The header comment needs updating. Tests that inspect list order need their expected strings updated so that "xml" comes first: the tree-context namespace dump and the node test, which should also check that rank equals index. I'll add an end-to-end stylesheet test comparing namespace::*[n] with (namespace::*)[n] at first, last and a middle position.